When hex is pasted, the app sometimes offers to read it as GSM 7-bit SMS text even though it is just a few random bytes. Six bytes unpacked as septets come out as a handful of punctuation marks and letters with a space among them, and today that passes as text. The SMS suggestion should appear only when the septets really read like words, so that users are not steered toward garbage.

Today `printable_words` accepts any text of at least four code points that contains a space and in which nine in ten characters are printable ASCII, Latin letters in 0xC0–0x24F (excluding × and ÷), or line breaks. Septets from random bytes easily meet that: the GSM alphabet maps mostly onto printable characters, so a short run with one blank passes. Judging from the SMS hint code that uses it, this test probably gates the GSM 7-bit offer, which is the weakest evidence and should not fire on noise.

I mean to keep the printable ratio and the space, and add three further checks: at least eight characters, at least half of them letters, and at least one run of three or more letters in a row, so that there is something word-like. ASCII letters have to count as letters now, which I test case-insensitively with `c | 0x20`; the Latin range stays as it was. Raising the ratio alone would not reject short punctuation-heavy strings; requiring letters and a word does. Tests should pin down that six random bytes are rejected while a short real sentence such as "hello world" still gets offered, and that exactly eight characters is enough.